Cell text containing DEL (U+007F) is written as the escape "_x007F_". Other spreadsheet programs then read it as seven literal characters. Only characters that XML genuinely cannot hold should be escaped, so text round-trips and stays readable elsewhere. U+FFFE and U+FFFF are currently not escaped at all.

Today AppendCellText escapes every C0 control except tab and line feed, and it also escapes 0x7F, always with a fixed "_x00HH_" prefix. DEL is a valid XML character, though, so nothing requires the escape. Some readers show the escape text literally, which is what goes wrong. At the same time, the UTF-8 sequences EF BF BE and EF BF BF encode U+FFFE and U+FFFF, which XML forbids, and they pass through unchanged. C1 controls such as U+0085 are valid XML and should stay as they are. Carriage return stays escaped because a parser would normalise it to a line feed.

Because I now need four-digit escapes for units above 0xFF, I'll factor the hex writer into a helper that prints any 16-bit unit. For the two noncharacters I'll look ahead two bytes, checking the bounds first, and then skip them. U+FFFD must stay literal. The header comment needs rewording to match. The test should pin the exact output for DEL, U+0085, U+FFFE, U+FFFF and U+FFFD. It should check that the text round-trips through Unescape and DecodeXmlEscapes, and that "_x007F_" written by other tools still decodes to DEL.